Controls get no notice when their own Enabled or Visible state changes, or when the mouse moves onto or off them. Skinned controls need these events to repaint hover and disabled looks and to show or hide glows. Without them they can only poll or miss the change.

Today TControl::SetEnabled and TWinControl::SetEnabled just store the flag and either invalidate or call EnableWindow. The two SetVisible setters store the flag and then invalidate the parent, or call ShowWindow and realign. Nothing reaches the control's own dispatch, so an override of WndProc cannot react. The header has only CM_ACTIVATE among the component notifications. I am adding four CM_ codes after it. CM_ENABLEDCHANGED and CM_VISIBLECHANGED carry the new state in wParam. CM_MOUSEENTER and CM_MOUSELEAVE carry the control in lParam. Each is sent through Perform, so it goes to the control and not to the parent or a hook. That matches how CM_ACTIVATE is used.

SetEnabled has no early return, so it should notify only when the value really changes. SetVisible already returns early when the value is unchanged. For windowed controls I treat the first WM_MOUSEMOVE while mouseInside_ is false as the enter, when there is a handle, and arm TrackMouseEvent with TME_LEAVE so the system reports WM_MOUSELEAVE. That needs a new mouseInside_ member in the header. Graphic controls get enter and leave from their parent, which I still need to look at. Tests should check that each message fires exactly once per real change and that the wParam values are right. They should also check that a second mouse move does not re-enter and that after a leave the next move enters again.